A search runs slower than it should. For every candidate number it rewrites the listing text and the chart and yields to the event loop, and these per-candidate costs outweigh the work itself. The listing box should cost next to nothing per candidate while staying lazily made and shown.

Today ListingBox::setText takes a std::function<std::string()> by value and moves it into make_. The search passes a lambda capturing n, so for each candidate a std::function is built and then moved over the pending one. That means a possible allocation, plus destroying the old target. deferToNextFrame is also an out-of-line call on every write. The maker is only a double, so I turn it into a small named functor, CandidateListing. I give the box a template, setTextMadeBy, that checks make_.target<Make>(). If the pending maker has the same type, it assigns in place; otherwise it falls back to assigning a new std::function. This is the same trick the canvas Redraw now uses.

I keep a plain std::function in make_ rather than a dedicated member for the search's type, so other callers still work. I remove the old std::function overload and update its one caller. Clearing edited_ and the defer-or-show step stay as before. A test should check that two calls in a row with different n show only the latest listing. It should also check that switching maker types still replaces the text, and that an edited box is overwritten.